Today a caller cannot distinguish a real output format and aspect from defaults left in place because the PPix suite was missing. Frame disposal also fails silently when no broker is available. Callers need to detect both cases so they can report them or fall back.

readOutputInfo sets hadBroker, but format stays PixelFormatUnknown and aspect stays 1.0 whenever the PPix suite does not answer. A genuine 1:1 aspect therefore looks exactly like a missing suite. I'll add a separate hadFrameSuite flag to OutputInfo. I set it inside the branch where scope.ppix() succeeded, before the suite calls. Checking format against PixelFormatUnknown would not work as a substitute, because the suite itself might report that value.

WorkFrames::dispose returns void, so a missing broker goes unnoticed. I'll make it return bool. An empty set returns true, since there is nothing to hand back. Otherwise it returns scope.hadBroker(). The case of a broker without the PPix suite still counts as success, matching the header comment that such frames are left to the host. In both outcomes the slots are cleared and count_ reset. Callers of dispose should probably be checked so the new result is used where it matters. Tests should pin down the empty case returning true, a missing broker returning false, and hadFrameSuite staying false when the suite is absent.